For cameras with firmware versions below 40820, the picture trailer does not carry valid image-info bytes, yet the client may still expose whatever sits at that spot in the trailer as the picture's image info. For those versions, the first six image-info bytes the client reports should be zero, whatever the trailer contains. That way callers never act on info the camera did not actually send.

On the request-driven path, the client already takes the header size from the request below version 40820 and does not read a reset flag there. The existing test checks that only one request is logged. However, the old-firmware case in `HeaderFromTrailerOrRequest` uses a trailer whose info region is empty. Because of that, it cannot tell whether the client copies image-info bytes from the trailer or leaves them cleared. My guess is that the trailer parse fills `GetImageInfoBytes()` without regard to the version gate, so stale or meaningless bytes leak through on old firmware. I still need to confirm that in the client.

The fix belongs where the version is already compared against 40820. Below that version, the image info should stay zeroed instead of being taken from the trailer. To pin this down, I seed the 40819 case's trailer with non-zero info bytes via `Info({2, 0, 0, 0, 0, 1})` and assert that the first six reported bytes equal six zeros, but only when `c.version < 40820`. The newer-version cases keep their current expectations, and header size, first luma value and log count stay checked for every case. Separately, I'm making the `Packet` constructor `explicit` so a bare integer no longer converts implicitly into a packet.